When a verification depends on network lookups (revocation, issuer fetching) and the network never answers, the result gives no sign of it. Users cannot tell "no revocation info exists" from "we were offline". The verification result should report how many requests were made and how many got a complete answer.

FetchControl already coordinates every request of a session. It holds the watchdog, the per-socket deadlines in sockets_, and the aborted_/stopping_ flags. It keeps no record of outcomes, though. httpFetch returns either the final response or a "too many redirects" error and forgets it. So once verification finishes there is nothing to ask about whether the network ever replied. The natural place to tally is FetchControl itself, because every fetch already goes through it. I'm adding count(bool answered) with requests()/answered() getters, backed by two std::atomic<int> counters. Fetches probably run concurrently under ValidationServices::parallelism, so plain ints would race.

Each request has to be counted exactly once, at the point where it ends. That means counting at the final non-redirect exchange, using response.ok(). A redirect that runs out of budget counts as unanswered, and intermediate hops are not counted at all. Requests refused for lack of time should also land as unanswered, which probably needs a look at exchangeOnce's error path. For the wiring, ValidationServices gets an optional tally callback, and both the verification path and judgeAll copy it into result.network. Tests should pin down that a redirect chain counts as one request, that an exhausted redirect counts as unanswered, and that silent() is false when nothing was requested.